The far-database benchmark always runs both full routes, the direct one and the one through the delay relay, before it counts the round trips a run needs to start. When I am working only on the start-up cost, such as folding the snapshot export into the transaction's first round trip, every try waits through all of that. I want an environment-variable switch that runs only the start-up count and still gives its pass or fail in the exit code.

Today main builds the expected data and the TDelayRelay. It then calls RunRoute twice, first straight to PGPORT and then through the relay with the round-trip target ratios, and it ANDs both results into met. After that it ANDs in CountStartUp(s, relay), and met decides whether rc is 0 or 3. The full routes are what take the time. CountStartUp needs only the relay and the settings, so skipping the routes does not starve it of anything. Users must set the switch by name, so I read SV_BENCH_FAR_STARTUP with qEnvironmentVariableIntValue and treat exactly 1 as on. I considered a command-line argument, but the benchmark already takes PGPORT from the environment. The relay's new SV_RELAY_TRACE switch is also read from the environment, so an env var fits better.

When startUpOnly is set, each RunRoute has to count as met. I put it into the short-circuit OR so that RunRoute is never called. I keep the existing && met chaining so that an unset variable behaves as before. MakeData and the relay still run either way, because CountStartUp needs the relay. A check by hand should confirm two things: with the variable at 1, only the start-up count runs and the exit code follows CountStartUp alone; with it unset or at any value that does not parse as the integer 1, both routes still run and still decide the result.